High-definition DV blocks dequantise through a separate path that multiplies each coefficient by a wider-than-16-bit factor split into high and low tables. The AVX2 build has only a paired kernel for the ordinary weight-and-scale dequantisation, so HD blocks miss out on two-blocks-at-a-time decoding. I want an AVX2 kernel that dequantises and inverse-transforms two HD blocks together and produces exactly the same pixels as the existing SSE2 HD arithmetic, DC handling included. HD decoding is the heaviest workload, and any mismatch would show up as visible drift between CPU paths.

The AVX2 pair kernel, `IdctKernel8Pair_avx2`, keeps block a in the low 128-bit lane and block b in the high lane. It dequantises with `Dequantise2`, which uses a 16-bit weight and a scale, then runs the row and column steps and finally packs `X[y] >> 5` to bytes and stores the low lane to `outA` and the high lane to `outB`. HD blocks come with a `DVDequantHD` holding `high` and `low` 16-bit arrays. The product of a coefficient and that pair does not fit the weight-and-scale scheme, so there is currently no AVX2 pair path for them.

I'll follow the arithmetic of `dequant_hd_sse2.h` exactly. The `low` part is an unsigned 16-bit fraction. A signed `mulhi` gives the wrong high half when `lo` has its top bit set, so I add `c & (lo >> 15)` to correct it. I interleave that with `mullo` into 32-bit products, add `1 << 15` and shift right arithmetically by 16. The `high` part is a plain signed 16×16→32 product. I sum the two and narrow with `packs_epi32`, so out-of-range results saturate the same way the SSE2 code does. The 256-bit unpacks and packs work within each 128-bit lane. That is a nuisance for a single wide vector, but it is exactly right here because each lane is one block. `unpacklo` and `unpackhi` take the low and high four words of each lane, and `packs` puts them back in order inside the same lane. No cross-lane shuffle is needed.

The DC is stored as 8·DC, and the transform wants it doubled instead of multiplied. After the loop I overwrite word 0 with `2 * ca[0]` and word 8 with `2 * cb[0]`, computed in unsigned 16-bit so overflow wraps instead of being undefined. I expect that matches how the other HD paths handle DC, but I should confirm it against the scalar or SSE2 version before trusting it.

I could squeeze HD into `Dequantise2` by pretending it is a weight and scale, but that loses the low fraction and would not be bit-exact. I could also call the SSE2 HD routine once per block, but then the point of pairing is gone. The new entry point then runs `Idct8Step` with a zero bias, `Transpose8x8`, and `Idct8Step` with `Const(kIdctBias)`. I believe that mirrors the ordinary pair kernel's pass order, though I should check that kernel's blend branch does not imply something HD needs as well. The final pack-and-store is identical in both kernels, so I'll move it into a shared `Store2` helper. The existing kernel keeps its behaviour and the two cannot drift apart.

Around this, the file needs `decode/dequant_hd.h` for `DVDequantHD`. The new function also needs declaring wherever the other AVX2 kernels are declared, and the runtime dispatch has to select it for HD blocks when AVX2 is available. Those places still need a look. `_mm_store_si128` requires `outA` and `outB` to be 16-byte aligned, the same requirement the existing kernel already has.

A test should decode random pairs of HD blocks through this kernel and through the SSE2 or scalar HD path and demand byte-identical output. The inputs should include coefficients near ±32767, `low` entries with the top bit set, `high` large enough to force saturation, and DC values whose doubling wraps. The two blocks should have different DCs and multipliers so that any mix-up between lanes shows. A further case should check that the ordinary pair kernel's output is unchanged after the store is moved into the helper.